The CLI's message list and "show" give no sign that a stored message was joined from several parts. The list should mark joined messages that are still incomplete. "show" should list each part with where it is held, or say it is missing. The list must stay fast with very large stores.

Today the only code that matches a stored record to its part group is a linear scan in DeleteMessageParts. It walks every CPartGroup and compares number, anchor time and IsGroupText. That is fine for one record. PrintTable, though, may format 100,000 rows, and a scan per row over all groups would be quadratic. So I am adding CPartsLookup next to CPartJoiner. It builds a multimap keyed on number and anchor once, and Find checks IsGroupText only within the matching range. Several groups can share a number and time, which is why it is a multimap and why the text check stays. DeleteMessageParts switches to the lookup, so the matching rule lives in one place. The lookup holds a reference, so the file must outlive it, and callers keep the loaded CPartsFile in a local.

With the same aim, the delete-after-reading loop in StoreParts should gather the slots read now into a set first, rather than nesting loops over parts and groups. A test should put a three-part group with part 2 missing into the parts table. Part 1 should be held twice, once in a slot and once with no slot. The test then checks that the list marks only that message "(incomplete)" and that "show" prints each part's storage and slot, "missing", and "no longer on the phone". A single-part message should show no Parts section.